Parameters and fields that hold C-string control names are named inconsistently. Some are called strName, which reads as if they were QString or std::string. Others are called pName or scope. These should follow the prefix convention for null-terminated strings so the type is clear at a glance. Separately, the identical control-placing helper that dialogs each carry should be shared.

In this test fixture, Find and Label take a const char* called strName. That name suggests a string object, but the value is just a pointer handed to QString::fromLatin1 and streamed into the EXPECT_NE message. The same mismatch appears in the other dialog's test, in the LabelPlace, OperatorButton and Caption structs, and in the test helpers named pName and scope. I rename all of them to the psz prefix so the names match what they hold. I am not changing the types to QString, because the names come from string literals and constexpr tables. Those must stay plain char pointers.

This part is purely a rename, so behaviour is unchanged and the existing tests must still pass. The two dialogs also keep identical copies of Place. I move that template next to DialogRect in its header, which then needs QString. Every caller should be checked to build against the shared copy.